The profile reader needs to be more dependable in four ways. When the state file cannot be written, the log should say so once with its consequence, then once more when it works again, with how long the outage lasted. Frames that arrive after an exchange has ended must never be taken as the answer to the next request. A day the meter has ended that is over by its clock should count as read even with records missing, such as after a power cut, so it is not asked for forever. A meter that keeps sending must not keep a record phase open indefinitely.

Today the class tracks the state file only through `stateFileOpened_`, so it has no memory of a failure that is still going on. `SendAndReceive` calls `Replies.Expect` before anything is drained, which means bytes left over from the previous exchange can be read as the reply to the new frame. `ReadDailyCurve` decides inline whether a daily record fits its window and the meter's clock. I add a `TOutageWatch` member with `StateFileFailed` and `StateFileWorked`. The log file then gets the first failure as "State file <name> cannot be <why>: <consequence>" and the recovery as "... <done> again after ..." once each, while the ring still hears every failure. I also add `PassOverLate`, which `SendAndReceive` calls before `Expect`: it logs whatever is still pending and takes none of it, and `Replies.Done()` closes every exchange.

`ReadDailyCurve` is long and mixes polling with deciding, so I split it. `TakeDailyRecord` decides whether a daily record is taken. `PollDayRecords` reports how a day's record phase ended, as a `TPhaseEnd`. `ApplyDay` stores the day's conclusion and moves the last-read date. `ReadClosureRecords`, `ReadEventGroup` and `ReadEventRecords` handle closures and event groups the same way. The rules themselves stay pure in the iec layer, and the reader only polls and applies their verdicts. I prefer this to adding more branches inside each reading routine, because the verdicts can then be tested without a meter.

Some edge cases need care. A record whose date the calendar cannot hold fails the day at once, without the closing polls, so `PollDayRecords` returns none in that case. A day the meter ended with no records but too recently, or a phase that ended with no answer or was stopped, must leave the last-read date on the day. The tests should pin down exactly these outcomes and the logged lines: a whole day, no records on a day that is over, no records too recently, no answer, stopped, and records missing on a day that is over.